The command-line `connection` command now checks connection wizard input. When a field name is repeated or a delimiter cannot be read, it should report the same text the wizard dialogs show. Today that wording exists only inside the Qt dialogs, so the command line cannot produce identical messages.

At present, frmDKFields::AskFieldName builds its duplicate-name message inline from QStringLiterals wrapped around the user's answer, giving "Field Name: '<name>' already exists." frmDKConnection::SayUnreadable does the same for delimiters: it joins the label, the quoted box text, "cannot be read." and the tooltip. The non-GUI `connection` command probably has no Qt widgets to draw that wording from. The new CLI tests expect exactly "Field Name: 'A' already exists." and "Field Seperator \"CHR$(x)\" cannot be read.".

I will move the wording into plain std::string functions in datatools/wizardrules.h, FieldExistsMessage and UnreadableDelimiterMessage, so the dialogs and the command share one source. The dialogs then just convert with toStdString and fromStdString. Copying the strings into the CLI would let the two drift apart. The name round-trips through UTF-8, so non-ASCII names such as "CÓD" still need to display correctly. The tests should pin the exact message text on both failure paths.